Operations on SNR volumes that write under the SNR volume table lock (reserving, unreserving and changing allocation) can be called without a transaction. They then take the lock first and write with no transaction of their own, which goes against the library's rule that the writer turn is taken before any table lock. A failure partway through also leaves partial writes behind. Called without a transaction, each of these should run in one opened before its lock, committed on success and rolled back on failure. The startup reset of SNR volume lock flags should unreserve its volumes so that earlier progress is kept when a later volume fails.

Today ChangeAllocation, ReserveSNRVolumesDB and UnreserveSNRVolumes accept a null DBtran. After their early return for an empty id list, they go straight to LockTable(SNRVOL_LOCK) and do their writes. With a null transaction, no writer turn is taken before the lock. Per the library's ordering, the turn has to come before any table lock, so a transaction opened later, for example inside UpdateAvailVolPoolCounter, would invert that order. Nothing also ties a pool counter's read to its write-back. ResetSNRVolLockFlag is one such caller. It passes every collected id to UnreserveSNRVolumes in a single call with nullptr.

The fix is the same small guard in each of these functions. When tran is null, call RunWithTransactionBeforeLock with a lambda that re-enters the same function with the function's own transaction. The helper starts the transaction, runs the operation, rolls back on failure and commits on success. It reports -7 or -4 through errCode where Ret has one. The guard sits after the empty-list early return, so a no-op still opens nothing. It sits before LockTable, which is the point of the change. Re-entry with a non-null transaction skips the guard, so there is no recursion loop. The same guard also goes into AddDeviceDB, the replica reservation and update paths, UpdateSNRVolumeDB, UpdateAvailVolPoolCounter and the browse functions. This keeps every lock-taking writer consistent.

ResetSNRVolLockFlag needs different handling. Wrapping the whole unreserve in the helper would roll back all volumes when any one fails. The reset has no caller transaction whose failure should undo anything. So I loop over the ids, one volume per call, each in a DBtran started before the unreserve locks. I commit whether or not the unreserve succeeded, so whatever that volume's unreserve wrote before a failing step is kept. I roll back only when the commit itself fails. Volumes unreserved earlier stay committed. Each pool counter's read and write still share one transaction. On the first failure, to start, unreserve or commit, it logs "Could not unlock SNR Volumes" and returns false, as before.

Tests should pin down several things. Calling each operation with a null transaction must start a transaction before the table lock is requested. A failing operation must leave nothing written, and a failed start or commit must surface -7 or -4. An empty id list must still return true without opening a transaction. For the reset, a failure on a later id must leave earlier ids unreserved and stop the loop.